When keyboard focus moves between controls in a window run by the engine's event loop, the default push button's heavy border does not follow the expected dialog rules. When a push button gets focus it should take the default border. When a non-button control such as a check box gets focus, the window's default button should get the border back. Without this, users cannot see which button Enter will press. Tab navigation should get this right and have a test that guards it.

Focus moves through the engine's own Tab navigation, not through IsDialogMessage, so the default-button style probably is not kept up to date when focus changes. The existing Buttons fixture already has the setup I need. After SetFocus on control 1, the style check `(GetWindowLongA(hwnd, GWL_STYLE) & 0xF) == BS_DEFPUSHBUTTON` is true for button 1 and false for button 2. I want that style to move to whichever push button holds focus. When focus lands on something that is not a push button, the style should go back to the window's default button, which here is 2. I'll make that change in the focus-change handling of the event loop. I won't patch it into each control's subclass, because putting it in one place covers every kind of control.

The test goes through Accept. On its first callback it posts two WM_KEYDOWN VK_TAB messages to control 1, so the keys pass through the real dispatch path. It ignores every event except EventCode::kSelected. For each kSelected it records the field and which buttons carry the border. It breaks after two entries and expects "2:2" and then "3:2". That checks that landing on the default button gives the border only to it. It also checks that moving on to the check box leaves the border on 2 and does not clear it or leave it on 1. The test needs runtime/window/events.h for EventCode. One edge case to watch: posting both Tabs at once relies on each one being handled with the focus the previous one set. I should confirm that the navigation reads the current focus and not the hwnd the message was posted to.